Constructing a hidusb::TaskThread spawns its worker thread immediately, even if nothing is ever posted to it. Queues that are created but never used still cost an OS thread for the life of the process, because these threads are detached and never end. A queue should not start its thread until the first task arrives. After that, every task should still run on that one thread, in order, just as it does today.

Today the TaskThread constructor starts a detached std::thread. That thread calls CrashDumpHandler::PrepareThread() and then run(). It starts whether or not post() is ever called, so an idle queue still holds a thread. I'll drop the eager start from the constructor and start the thread inside post() instead. I'll do it while m_mutex is held, guarded by an m_started flag, and only after the task has been put into m_tasks. Then the worker's first look at the queue finds work. Two posts racing from different threads can't spawn two workers. The header needs the new flag, and I should check how run() waits so the first notify_one isn't relied on. An alternative is starting the thread lazily through a separate call or std::call_once. Putting it in post() under the existing lock is simpler and costs nothing extra.

The test should pin down both halves. First, building a TaskThread adds no entry to /proc/self/task. Second, two posted tasks report the same gettid(), and that id wasn't in the list taken before construction. The TaskThread is intentionally leaked, because a detached thread may outlive its owner. QTRY_VERIFY waits until the second task has run. The test defines its slot after QTEST_MAIN, which is fine since the class already declares it. It needs QDir and unistd.h.